The converter headers and sources don't match the project's formatting style. Declarations are wrapped where they would fit on one line, and some overlong lines are left unwrapped. Include order is inconsistent, and macro bodies and trailing comments are misaligned. We want the code brought in line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the MBCSFromUTF16_16 constructor declaration is split across two lines even though it fits within the column limit. The Transcode overrides in MBCSFromUTF16_16 and MBCSFromUTF16_32 break after the inEnd parameter, where the formatter would keep `char *& out` on the first line. The same pattern shows up in UCS2fromWhatever and UTF7fromWhatever. In the companion sources, some statements run past the limit and need wrapping. The include of convert/transcode_contract.h sits out of sorted order, a backslash-continued macro body is misaligned, and a trailing comment has extra spaces before it.

I'll run the project's formatter over the affected files rather than fix spots by hand, so the result matches whatever the tool would produce and stays stable under re-runs. Every edit has to be whitespace, line breaks or include order only. Signatures, the `override` specifiers and parameter types stay identical, so the ABI and the virtual overrides of BlockConverter_16_to_8 are unaffected. Moving the include could in principle matter if a header depends on an earlier one, so the build must still compile cleanly. No new test is needed. A formatting check reporting no differences, plus the existing transcoding tests passing unchanged, pins down the outcome.